The main window puts a button into words in two places. One is the "not possible now" message that plays when a button's key is pressed while the button is disabled. The other is the spoken list of keys. Each place works out its own text, using the tooltip or, if there is no tooltip, the trimmed caption. The list also builds its own "S, Search and Plunder" entry by hand. The two copies can drift apart, and other windows cannot reuse the entry format. Both places should describe a button the same way, with the same output as today. The comment about keeping the board quiet also sits far from the code it explains.

Right now WhyNot works out a button's name inline: the tooltip if it is not empty, otherwise the trimmed text. It then fills "%1: not possible now." with that name. KeysHere goes through buttsearch, buttpotion and butthealopen, skips any that are hidden or disabled, and computes the same tooltip-or-caption string again. It then formats the entry itself as the first letter upper-cased, a comma, and the words. That gives two copies of one rule plus a hand-made entry format. The shared helpers already own the tail of the key list through KeysSentence, so the entry format belongs beside it.

I am adding a small file-local function in the anonymous namespace that returns the button's words, and both WhyNot and KeysHere will call it. The entry format moves into the shared helpers as KeyEntry, declared next to KeysSentence, so any window listing its keys produces the same shape. I thought about a member function on frmqlmmain for the words. It needs nothing from the window, though, so a free function in the anonymous namespace keeps the class interface clean.

Edge cases stay as they are. A tooltip is used untrimmed, just as before, and only the caption is trimmed. If both tooltip and caption are empty, the words are empty and the entry is left(1) of an empty string followed by ", ". That was the existing behaviour too. The special messages in WhyNot for search and for a missing potion still come before the generic one. The long comment in BuildControls about the map keeping the adventurer's square to itself while another window is in front really describes KeepBoardQuiet. I am moving it above that function and pointing it at DescribeBoardOnAction, where the quiet ends.

Callers of KeysSentence elsewhere probably build their entries by hand too and could switch to KeyEntry later. That still needs a look. A test should pin down the following. A button with a tooltip is described by the tooltip in both messages. A button without one uses its trimmed caption. KeyEntry("Search and Plunder") gives "S, Search and Plunder". Hidden or disabled buttons stay out of the key list.